Synchronising a tree full of small files is slow. Every copy waits until its target is fully written, dated and renamed into place before the next file even starts reading, so file-system latency, not data, sets the pace. Where the target location can finish a small write by itself, the run should go on with the next file meanwhile. It must still count a file as copied only once it is in place and report any late failure as the task's error. The run must not end while writes are outstanding, and a stopped run must not keep writing.

Today `CopyFile` is fully synchronous. It opens a read stream and a write stream, pumps blocks, closes the write stream, and returns true only when the file was transferred completely and its copy put in place. Early exits, such as a skipped overwrite, a cancel or a stopped read, return false, and errors go through `Error::fail`. That contract is simple, but it means each small file costs a temporary-file creation, a write, a date change and a rename before the loop can move on. For trees of many tiny files, that serial wait dominates.

The file-system writer is getting its own worker pool. A stream marked `MayFinishLater` whose file fits in one chunk only buffers its content. On close it goes to a worker and the stream is flagged as finishing later. The host then collects outcomes through `finished()`, decides after a failure whether waiting writes continue via `proceed()`, and can `settle()`. My side, the sync interface, has to become a host that can live with a copy that is not finished when `CopyFile` returns.

I don't want to change what `CopyFile` means for existing callers, because they rely on "true means in place". So I add an optional `CopyFinished` callback, empty by default, and an outcome enum: Done, Failed, or Dropped when the run stopped before the write happened. Only a caller that passes the callback allows late finishing. In that case true means the content was handed over, and the callback says how the copy really ended. For copies that end on the spot, I call the callback immediately, so callers have one path. Internally I split the work into a private `copyFile` returning Done, Failed or Later. On Later the public wrapper returns true and opportunistically reaps whatever already finished with `takeFinishedCopies(false)`. A pending copy keeps what's needed to finish its bookkeeping later: the plugin, the stream's record that the location hands back, the target folder and direction, the size, and the callback. I track `m_finishing` so I know which locations to poll.

Moves must never finish later, since a move deletes its source once the copy is in place. The flag on the write stream therefore requires a callback and the absence of `CopyMove`. Deciding this in the caller is better than letting the writer guess, because only the caller knows the copy is part of a move.

A failure that arrives after hand-over can no longer be returned, so `takeFinishedCopies` turns it into the task's error and sets `m_failedCopies`, which lets the run's result reflect it. The location then continues with its queued writes unless the run has stopped, in which case those writes come back cancelled and are reported as Dropped. `finishCopies` waits for every handed-over copy while letting the window keep working, and the run's end must call it so nothing is left in flight. I also want a `logSyncFailure` helper so the file-sync steps log a failure uniformly without reporting it to the task twice. I still need to check where the run ends and where cancellation is observed, so `finishCopies` is reached on every exit path.

Tests should run the existing copy matrix again with late finishing allowed. New files must get the same mode bits within the umask and replaced files must keep their own, whether the write happened on a worker or, for files larger than a chunk, inline. Beyond that, tests should pin down that a late failure reaches the task and marks the run failed, that stopping the run drops unstarted writes without leaving temporary copies, and that a move never takes the late path.